The command line accepts a --timeout as short as the bare time a command's answer spends on the 1200 bit/s line. A healthy servo cannot meet that: it needs a moment to start answering, and the system needs a moment to hand the bytes on. So a timeout at the advertised floor fails now and then, with no fault in the servo. The floor should leave that margin. The help text should state the real minimum for each kind of command. The error message should say why the minimum is higher than the line time.

Today ParseCommandLine takes the floor as LineTimeMs of the command's LongestAnswer, clamps it to at least 1, and passes it to Number with 600000 as the ceiling. LineTimeMs counts 10 bits a character at 1200 bit/s and rounds up. So the floor is exactly the answer's transfer time. For a Program answer that is 125 ms. A timeout that tight does not allow for the servo's turnaround or for the system's buffering, so it fails intermittently. The margin is the real fault, not the way the floor is calculated.

I plan a small helper, LeastTimeOutMs, that adds three character times to the longest answer before converting to milliseconds. Counting in characters keeps the margin tied to the line speed, unlike a fixed number of milliseconds. The helper keeps the old behaviour for a command with no answer: when LongestAnswer is not positive, it returns 1, which matches the old clamp for zero. With the margin, the floor becomes 150 ms for answers the length of Program's and 142 ms for the shorter read and verify answers. The help text for --timeout should state those numbers. I still need to check that erase and batch really share Program's longest answer, or the help text will be wrong for them.

The error message now has to report two numbers: the floor the user must meet, and the bare line time, with a short note that the servo needs a little more. Tests should pin the floor per command: 149 rejected and 150 accepted for program, 141 rejected and 142 accepted for read. They should also check the message text with both numbers filled in, and check that a command with no answer still accepts 1.